The refused-write tests for the settings file do not cover a data.ini that is a dangling symlink into a folder that no longer exists. Saving in that case should raise the write message and leave the link and its directory exactly as they were, without replacing the link or creating its target.

Among the refused-write cases, the "path is a folder" case creates a directory named data.ini and expects the write to be refused. I want a harder case in its place: data.ini is a symlink whose target sits under a missing "gone" folder. The link itself exists, but QFileInfo(path).exists() is false because it follows the link. A naive save could overwrite the link with a regular file or try to create the target, and the test should catch either. So the case sets the path, builds the link with QFile::link, and returns an empty string, so no ".bak"-style leftover is expected.

The check after the write then needs adjusting. entryList(QDir::Files) probably skips a broken symlink, so I add QDir::System, which lists it. The expected list should be {data.ini} whenever the path either exists or is a symlink, and empty otherwise. This pins down that the dangling link is still there and that nothing else was written next to it. The other cases, such as "folder missing", keep producing an empty list as before. The readFile(path) == before check should still hold, because reading the broken link gives the same result before and after.